When a new cast is made, the main window still shows the previous case's judgment and feedback text with its save buttons live, and the arrangement method selector does not match the method of the new cast. Starting a new cast should give a clean case view with the method selector set to the cast's method.

Right now clearCaseEditors empties the judgment and feedback editors and disables the save-judgment, save-feedback and save-all buttons. Nothing ties that clearing to the arrival of a new cast, and nothing sets zangshanRadio or jingfangRadio from the cast's chart::ArrangementMethod. I will add resetForCast(method). It reuses clearCaseEditors rather than repeating the clearing, then checks zangshanRadio when the method is Zangshan and jingfangRadio for any other value. If the chart enum has more than these two values, those would fall to jingfang, so I should confirm the enum's values. Checking one radio is enough only if the two are exclusive, which I expect but still need to confirm.

The cast dialog is probably what calls this, now that main builds it with the window and hands run() to setCastDialogRunner. recast now calls confirmUnsaved before opening the dialog, so unsaved edits can't be lost without a prompt. A test should check that after resetForCast both editors are empty, all three save buttons are disabled, and the radio that matches each method is checked.